When the token cache cannot save a Facebook sign-in, for example because the keychain is read-only, the warning should say what actually became of it. That depends on the login handler: if it ends the sign-in, say once that it was not kept; otherwise say it lasts until the program ends.

In logInWithReadPermissions, the finish lambda posts to the main run loop. There it makes a successful, uncancelled result's token current through FBSDKAccessToken::setCurrentAccessToken and then hands the result to the handler. Making the token current is what makes the cache try to save it. If the store refuses, the cache probably has nothing that ties its report to this login, so it cannot wait for the handler to decide whether the sign-in stays. DAZSignIn already handles the same problem after its delegate runs by calling settleUnsavedSignIns with LastsUntilTheProgramEnds or NotKept. The login manager has no delegate whose current user I could compare against. Instead I open an UndecidedSignIn scope at the top of the posted block, before the token is made current.

While that scope is open, the outcome is undecided. A handler that ends the sign-in can call reportUnsavedSignIn(NotKept). Otherwise, closing the scope should settle the sign-in as lasting. The exact settling rules live in unsaved_sign_in.h and still need a check. The test runs both paths against a RefusingKeychainStore at two different places. It pins down that stderr holds exactly one line per login: "dorvale: cannot save the sign-in in <place> (Read-only file system): " followed by either "it was not kept" or "it lasts until the program ends". It ends by restoring a MemoryKeychainStore.